When the program is installed somewhere this user cannot write, such as a system-wide package location, it has nowhere usable to keep its data. It should fall back to a per-user data folder and set that folder up on first start. If the folder cannot be made, it should report the failure and exit with status 1, the same way a missing reference list or database is handled today.

Today main creates the Application, sets the title, and hands Program::Run a factory that returns frmOrvane::Instance(). Any failure while that window first loads is reported and ends the program with status 1. Unless an override folder is set, App::Path now resolves to the executable folder only when its Database subfolder is writable. Otherwise it resolves to UserDataFolder(), which comes from XDG_DATA_HOME or ~/.local/share/orvane. On a fresh install that user folder does not exist yet, so the address-book window would look for its reference list and database in an empty place.

So the folder has to be prepared before frmOrvane::Instance() runs. I'll call FirstStart::PrepareApplicationFolder() inside the Run factory rather than before Run. That way a folder that cannot be created fails in the same path as the other first-load errors, and gets the same report and status 1. I'll extend the comment on main to list this case. PrepareApplicationFolder probably copies seed data from SharedDataFolder(); its behaviour still needs a look. It should do nothing when Path() is the writable executable folder, and it should leave an existing user folder alone on later starts. A test should pin down that a read-only install location leads to a populated user folder, and that a folder that cannot be made is reported rather than crashing.